The speed benchmark can only measure one build of tavrin-cli against `wc -l` and against itself. To tell whether a change to the reader made it faster or slower, I have to run the benchmark twice, once per build. Machine load shifts between those runs, so the two sets of numbers cannot fairly be compared. I want the benchmark to accept a second tavrin-cli build and time it in the same interleaved rounds as this one, then report how the two builds compare. Because wall time suffers most on a busy machine, it should report processor time alongside wall time.

Today speed_bench takes TAVRIN_CLI and an optional count of rounds, 21 by default. It builds five Series: wc -l, the exact fit, --fit auto, the strict file and the log with --columns. It runs them round by round, interleaved, so that each round's runs see roughly the same load. For each child, runChild records wall milliseconds and the peak resident set from getrusage. pairedRatio takes, for each round, the wall time of one series over another and reports the median of those ratios. That pairing is what makes comparisons within one run trustworthy. It is also why comparing two builds across two separate invocations is not trustworthy: the rounds of the two runs are never paired with each other.

The natural extension is an optional third argument, OTHER_TAVRIN_CLI. When it is given, two more series join the same rounds, "OTHER --hm 48 FILE" and "OTHER --hm 48 --fit auto FILE". They use the same arguments as this build's exact and auto runs but run the other program. Because they sit in the same interleaved loop, each round's exact run pairs with the other build's exact run under the same load. I can then reuse pairedRatio to get "exact / OTHER's" and "auto / OTHER's". I don't plan to add the strict and log runs for the other build. The questions that matter across builds are the raw-file exact and auto paths, and every extra series lengthens every round.

Wall time is still noisy under load even with pairing, so I also want processor time. wait4 already fills an rusage for the child. Summing ru_utime and ru_stime, converted from timeval to milliseconds, gives a cpuMs beside ms and peakMiB in ChildRun and in Series. Rather than write a second ratio function, I'll give pairedRatio a pointer-to-member parameter that defaults to &Series::ms. The existing calls keep their meaning, and the cross-build lines can pass &Series::cpuMs. The per-series summary line then prints the median cpu time between wall time and peak. Series gains a field, so every brace initializer needs one more empty {}, including the multi-line log entry.

The new series are addressed as series[5] and series[6]. That only holds because they are pushed after the five fixed entries, and only when `other` is non-empty. The report guards on that same condition, so the indexes exist whenever they are used. A bad path for the other build is handled the same way as a bad primary path: runChild exits with status 1, which seems acceptable for a benchmark tool. The usage comment at the top should show the nested optional arguments, since OTHER needs rounds to be given first.

One thing stays the same. The exact/wc, auto/exact and log/strict ratios with their targets still use wall time, so existing readings of those figures don't shift. The new cpu column is informational for every series, and cpu ratios are printed only for the cross-build comparison.

For checking, I'd run it without the third argument and confirm the output matches the old shape except for the added cpu column. Then I'd run it with the same binary passed as OTHER: both cross-build ratios, wall and cpu, should come out close to 1. A cpu ratio far from 1 there would point to a conversion mistake in the timeval arithmetic. It is also worth confirming that cpu time for wc is small and plausible next to its wall time.